When a client is saved with only its seat's data and no shipping address, the printed document, both on the page and in the PDF, does not show the client's own address and VAT number as the addressee. It should show them, and shipping data should still take priority when present. Without this, documents for such clients go out wrongly addressed.

The billing test fixture's `cliente` helper inserts only TIPO_ANAGRAFICA, RAGIONE_SOCIALE and the two exclusion flags, so every shared test client has no address at all. Once the addressee logic falls back to the seat's INDIRIZZO, CAP, CITTA, PROVINCIA and PARTITA_IVA, and once the address check also counts INDIRIZZO and CITTA and not only the shipping fields, the fixture's empty client stops standing for a normal client. Tests that rely on the address check, probably the letterhead test and the wizard paths, would silently become "client without address" cases.

I am giving the helper a fixed seat address of 'Via Roma 1', 'Parma', and adding a comment on it. That is better than adding an address in each test, because the common case becomes the default and tests about missing or shipping data can override the columns directly. The new print test sets the seat data itself, including PARTITA_IVA. It covers a shipping address that is NULL, one that is empty, and 'Magazzino', where the shipping data win. It then checks the PDF text through pdftotext.